The document is written out in the same loop that reads and parses the source, so each time the output buffer fills, all work stops until the write finishes. Writing should run alongside the work, with byte-identical output and write failures still fatal.

Today `vider` calls `ecrire` on the single `doc` buffer and waits. `emettre` likewise sends a piece too big for the buffer straight to `ecrire`. Every write therefore stalls the line loop. I will add a writer beside the run, declared here as `livrer` (hand bytes over) and `ecrits` (wait until everything handed over is written, and report whether it all went out). The one buffer becomes a ring of ENVOL + 1 buffers. `vider` hands the full one over and moves on to the next, which `livrer` probably has to guarantee the writer is done with. I prefer this to copying bytes into a queue, since no copy is needed. A large piece in `emettre` points at the caller's memory, so there I must wait on `ecrits` before returning.

Write errors now surface late. `fermerdocument` must call `ecrits` after the last `vider` and raise ECRIRE if it fails. `tenirfins` is new beside `fermer` and `renoncer`. It probably keeps the fatal path from ending the run while the writer still holds buffers, which still needs a look. Tests should pin down identical output across buffer boundaries and for oversized pieces, byte order across the ring, and a failing target still ending in ECRIRE.